The lease register still asks for a very wide window, mostly because the status column is sized for its longest possible text ("à réviser avant le … (révision perdue le …)"). On a small or low-resolution screen that forces horizontal scrolling. Each window also opens at a fixed preset size, even when its contents need more room. The register should fit narrower screens while showing every status in full, even across two lines. The search field should stay wide enough to type into. Windows should open at least as large as their contents need, never clipped to the preset.

Today buildTable gives the Status column the width of the longest status string and turns word wrap off. Stretching the last section only adds space. It can never take the column below that long width. Together with the fixed columns and the tenant column, this sets a large minimum for the table. buildControls then calls fitToScreen with a flat QSize(1180, 600), which ignores whatever size the layout has already worked out. The search field has no minimum width, so when space is tight it can shrink to almost nothing.

I could measure row heights per row and wrap only the rows that need it. The comments make a point of measuring nothing row by row, though, so I keep one rule for every row. The status section starts at half the width of the whole text, and word wrap is turned on. I listen to sectionResized on the header. When the Status section is narrower than the whole text, the default row height becomes two font lines plus a margin; otherwise it is one line. Because the last section stretches, the signal probably fires when the window lays out and whenever it is resized, but I should check that the first layout really sets the height. The comment says the tooltip shows the full status, and I need to confirm the model actually supplies one. The search field gets a minimum of about 24 average characters. fitToScreen now receives size().expandedTo(preset), so a layout that needs more than the preset keeps it. The audit window and the lease history dialog get the same change. The lease form needs its own fix: its two columns stack when the screen is too narrow for both.

For the test I want the register to hold a lease whose status is the long form. Giving one fixture lease an earlier prior revision year should probably produce that. The test should then pin down that this status is still readable in a narrow window and that the rows grow to two lines there. It should also check that the rows drop back to one line once the column is wide enough.